The C API can read a file by its path or from a buffer held in memory, but not from a stream such as standard input, a pipe or a decompressor. A host with such input has to buffer all of it first. A host also gets nothing until the whole reading is over, so it cannot write rows or show how far a large file has come. It cannot ask the library to avoid keeping every station either. The wanted outcome has three parts. Reading and recognising a stream through a caller-supplied chunk reader should give the same results as reading the file would. A host should be able to register a sink that hears about each station as soon as it is finished. And a host should be able to choose not to keep the block at all.

Today `read` takes a `DataSource` and uses it four times. `chooseFormat` recognises the format from it, `callReader` reads it, `noteNoBlock` is given it when no block comes back, and `unreadTextAt` reports where the reader stopped. `newReading` wraps that in `withinBoundary` and resets the reading if memory runs out partway. Because the path and buffer entry points all go through this one function, the cleanest step is to widen `read` rather than write a parallel stream path.

So `read` gets an optional `StreamInput*` and a `StationListener`. When a stream is given, recognition works on `stream->head()`, and the reader gets `stream.whole()` as its source. The unread text comes from `stream->unreadTextAt`, because the stream keeps only a window of recent bytes and can no longer be reopened. If the caller's chunk reader failed, I add a problem, "reading the input failed: ", followed by `strerror` of the errno the stream saved. The listener goes into `ReadingContext`, so readers can call it when a station is finished. To let the public functions build a stream inside the boundary, I turn `newReading` into a template, `newReadingBy`, that takes the work as a callable. The old `newReading` becomes a one-line wrapper, so the path and buffer callers are untouched.

While I am in `read`, I fix the refusal path. When no block comes back, `reading.problems` should come from `refusalProblems(reading.report)`. If the report says floats could not be allocated, the status should be `VIVEZERU5_NO_MEMORY` rather than a plain rejection. In `chooseFormat`, an unrecognised input whose recognition ended on an over-long token should carry `longTokenProblem()`. That matters more now that stream recognition has a bounded head.

For stations as they come, `tellSink` turns a `FinishedStation` into a `vivezeru5_station_news`. It fills in the format, index, time, the year as written (0 when there is none), the values, a view computed from the format's shape, and, when findings exist, the per-slot outcomes and parcel indices with their outcomes. `StationSinkCall` holds a pointer to the reading rather than a copy of the format. The format is set by `chooseFormat` before any station is read, so reading it at call time is correct. In `stationView`, a station no longer than its header stays one flat range from 0 to its count. Only sounding formats with more values than the header get level and derived offsets, and derived stays 0 unless the format is analysed.

Not keeping stations works through `report.keepsEveryStation`, which has to be set before the reader runs. The noting code then overwrites the last entry instead of growing the vectors, except that a station entry that fell short is kept and the next one is added after it. After a successful read with that flag off, I drop the block, set the length to 0 and clear the findings. `stationOffsets` then sees an empty block. `vivezeru5_read_station_by_station` reads by path when one is given and from the stream otherwise. A null options pointer means default options, and the listener is attached only when a sink is set.

A test should read each example whole and take its station views. It should then read the same file again with a gathering sink and no stations kept, once by path and once as a stream fed seven bytes at a time. In both runs it should check that the block is null and that the problem count matches the whole reading. It should also check that the sink saw exactly the block's stations, in order, with matching format, index and value bytes.